The Win32 window system has no test coverage for its modal UI: the folder browser and popup menus. Because both block in their own message loops, a regression could go unnoticed. The folder browser might fail to open on the requested start folder, fail to centre over its owner, or stop calling the selection and status callbacks. A popup menu that is dismissed might report something other than "nothing chosen." I want tests that open these modal surfaces for real, interact with them automatically, and check the results, so the installer's folder picking and context menus stay dependable.

Right now the Win32 tests cover forms, edits and GDI text. None of them touch BrowseForFolder or PopupMenu. The difficulty is that both calls run a modal loop and don't return until the user acts. A test calling them directly would just hang. So I need something that runs inside that modal loop, finds the system window, and drives it. A timer is the natural fit. The Timer class from system.Timers() fires through the message loop, and modal loops still dispatch to it. A separate thread posting messages would also work, but it adds synchronisation for no gain.

I'll write a small watcher. It polls every 100 ms with FindWindowW on a window class. Once it finds a visible window, it records that it was seen, disables itself so it acts only once, and hands the HWND to a callback. The class is "#32770" for the dialog and "#32768" for the menu. Checking IsWindowVisible matters, because the dialog may exist before it has finished positioning itself. Taking the rect too early would make the centring check flaky.

For the folder dialog, I create a 700×500 owner, show it, and move it to (40, 60). I set start_folder to "C:\windows" and install lambdas that record on_selection and status_text calls, with ok_enabled always true. The watcher grabs the dialog rect and posts IDOK. Then I assert the following:
- the watcher saw the dialog;
- the call returned true;
- the chosen folder equals "C:\windows\" ignoring case, since the shell may normalise casing and add a trailing separator;
- the last selection callback got the same path;
- at least one status call happened;
- the dialog centre is within 2 pixels of the centre of owner->ScreenBounds().

For the case-insensitive comparison I'll add a small helper that compares sizes and then uses tolower on each unsigned char. Casting to unsigned char keeps tolower well-defined for high-byte characters. I'll include <cctype> and <functional>.

For the popup menu, the watcher calls EndMenu when the "#32768" window appears. I pass one enabled item and one disabled item, and expect -1 with seen set to true. That pins down that a dismissal with no choice reports nothing chosen, not index 0.

The tests depend on C:\windows existing and on an interactive desktop where the dialog can become visible, which is probably true wherever these Win32 tests already run. The watcher's timer has to outlive the modal call, so it stays a stack object in the test scope. The 2-pixel tolerance allows for integer rounding in the centring. I'm assuming BrowseForFolder and the FolderDialogOptions fields already exist as used. If any are missing, they need adding alongside, and that still needs a look.